Saving an edited contract on the contract form costs too many round trips to the database. Today a save compares the row before the confirmation question, then opens a locked transaction, compares the row again, writes, records the change logs and commits. The test allows up to six statements for a save. A save of a contract that is still as shown should take about half that, so the form stays responsive over a slow link.

The round-trip test counts the statements sent for each click. Today a save runs a comparison of the row before asking the user, then BEGIN with the lock, a second comparison under the lock, the write that returns the stored row, the change-log statements and COMMIT. That is why the test's ceiling is 6. The first comparison, before the question, repeats work the locked comparison already does. The change logs are a separate trip even though they could go with the locked comparison. My plan is to drop the unlocked pre-check for the common case where the contract is unchanged since it was shown. The comparison under the lock and the change-log reads then go in one batched statement. What remains is BEGIN, the combined check, the write and COMMIT. I'd rather keep the locked check than the early one, because only the locked one is correct against concurrent edits.

The save code itself probably lives elsewhere and needs this reshaping. The conflict path, where the row has changed since it was shown, must still reach the user's question. That path may cost more and is not bounded here. In the test I lower the save bound to 3 and rewrite the comment to describe the new sequence. I also wrap an over-long assertion line. The next, jump and find bounds stay at 2.